When two reads of the memory made in opposite orders agree but the pass that asks some blocks alone fails, the page explains which blocks could not be checked in words that no longer describe them. It calls them blocks "that held in both the bytes of one of the two blocks asked before them", where the real concern is that a fault on the line could have brought their bytes from another answer. It also has no proper sentence when only one block is asked alone. The page and the serial log should describe those blocks accurately and read correctly for a single block as well as for many.

Today a download whose two reads agree, but whose pass of blocks asked alone fails, shows one fixed message with a count. It says the counted blocks "held in both the bytes of one of the two blocks asked before them" and that they could not be read once more, each after two blocks of other bytes. The serial log says "the pass asking N blocks alone failed". In the existing ThePassOfBlocksAskedAloneFailed case that count is 29, with block 0003 withheld in the pass and in its repeat.

That wording is wrong in two ways. It names the blocks by a resemblance to their neighbours. What makes a block doubtful is that, in both reads, a fault on the line could have handed it another answer's bytes. And with one block the sentence becomes "1 blocks ... each after two blocks", which is bad grammar and misleading. The other changes point the same way: the download code gains a message next to the plural one and picks between them by how many blocks were asked alone, so the test file has to pin both forms.

For the plural case I update the expected text to the new wording, "blocks whose bytes a fault on the line could have brought from another answer in both reads". The count for the default memory becomes 36, in the page and in the serial log. The late-answer tests now count one more request of block 0181 in the automatic mode's pass, so the set of blocks asked alone probably grows along with the new wording. I still need to check the selection code to confirm exactly why it comes to 36.

For the singular case I need a memory in which exactly one block qualifies. The default memory gives 36, so I build one. Every block gets bytes of its own, with its number in the first two bytes and a simple pattern after. Then blocks 0100 and 0102 are overwritten with the bytes of 0101. Read forward, 0101 follows 0100, which holds its bytes. Read backward, it follows 0102, which holds them too. Block 0100 follows 00FF forward and 0102 follows 0103 backward, and both of those differ, so only 0101 follows a block of its own bytes in both orders.

Blocks up to 0102 are reached only if the whole memory is read, so the case sets Globals::Settings.CompletelyRead, which means including the globals and settings headers. It then injects the withheld-block fault on EP,R,0101 twice, once for the pass and once for its repeat, as the existing case does for 0003. Because the setting is global, I should check that the rig resets it between cases so it does not leak into others.

The new case should pin down the full singular page text: "the block whose bytes ... could not be read once more, after two blocks of other bytes, to check it". It should also pin the serial line "the pass asking 1 block alone failed". The importer line stays the same as in the plural case, since it talks of blocks in general. I also reword the comment above the existing case so it no longer claims 0003 is "the first the proof asks alone" and only says it is asked in the proof's pass.